Comments that describe deliberate departures made for replays are not labelled consistently, so nobody can search for them all in one go. The note on the save container's noise bytes should carry the same replay-departure label as the other replay notes.

ContainerFromPlain scrambles the container, then overwrites its first two 16-bit words with RandomNoise() masked by kLargestRandom16. The comment explains why that noise is drawn outside the game's seeded chance. A save made mid-game, after a name entry, then leaves the game's draws undisturbed, and a replay, which saves nothing, draws the same values. That is a deliberate choice made for the sake of replays. But the comment does not say so in the form the replay-recording notes now use, which open with "Departure: replays." BeginRecording is getting such a note too, so this spot should match it.

I only reword the comment. I add the label and keep the existing explanation, re-wrapped. I leave the code unchanged, so the output and the draw order stay as they are. No test has to change. An existing or new test may already check that saving mid-game does not shift the seeded sequence a replay relies on, and that is still worth keeping. I should also grep for other replay-related departures that may still lack the label.